The weighing record reads its key file with its own inline ownership, permission and read checks. Other station code that reads private files probably repeats the same rules. This duplication can drift apart. I want the weighing key to be loaded through the project's common way of reading a file that only the station user may access. The messages operators see today must stay the same: missing file, wrong owner or type, readable by others (chmod 600), unreadable, and wrong key size. Separately, the default key location should move to the "producao-automatica" folder.

Today `lerChave` calls `::stat` on the path. It rejects anything that is not a regular file owned by the effective user, and rejects any group or other permission bits. Only then does it open the same path again with `QFile` and read it all. The result must be exactly `kTamanhoChave` bytes. So the checks and the read are two separate operations on the path. Each rule is spelled out here instead of coming from one shared place. I am moving the read to the shared private-file reader, which returns the contents, the mode and a failure kind. `lerChave` then only turns that failure into the messages it already uses. This is better than keeping the local checks and adding the shared call next to them, because that would run every rule twice and leave two sources of truth.

The failure kinds do not line up one to one with the old messages, so the mapping needs care. An "absent" result may also cover a path that exists but is not a usable regular file. When `QFileInfo::exists` is true, I report "deve ser um arquivo do usuário da estação", and "não existe" otherwise. An "exposed" result may mean either stray permission bits or a wrong owner. The returned `modo` decides which: group or other bits give the chmod 600 text, and otherwise I give the ownership text. "Unreadable" keeps "não pôde ser lido". The size check stays where it is. The switch covers every case without a default, so a new failure kind will probably draw a compiler warning. The `S_IRWX*` macros still need `<sys/stat.h>`, and the `QFileInfo` include is worth a look.

The default path in the settings changes from automated-station to producao-automatica, along with its comment. Any docs or scripts that mention the old folder need a look. Tests should pin each message: no file, a directory at the path, a file with mode 640, a file of the wrong size, and a valid key whose bytes come back unchanged.